When the standalone fuzz-input runner replays a corpus file that is empty, it hands the fuzz target a null data pointer. libFuzzer always passes a valid pointer, even for zero-length input. Replaying a file should give the target the same kind of input that libFuzzer would, so that reproducing a crash does not behave differently from fuzzing.

runFile reads the file into a vector of char and copies it into a vector of uint8_t sized to match the input, so reads past the end are caught by sanitizers. It then calls LLVMFuzzerTestOneInput with nullptr when that copy is empty. A target that does pointer arithmetic or memcpy on the data, even with zero length, would then see a null pointer that it never gets under libFuzzer. That is a divergence in the harness, not in the code under test. The vector's data() is not guaranteed non-null when empty either, so I cannot simply drop the ternary.

Instead I allocate with new uint8_t[bytes.size()] held in a unique_ptr. A zero-sized array new returns a distinct non-null pointer, and sanitizers still flag any read of it. For non-empty files the buffer is still exactly the input's size, so overruns stay detectable. The size now comes from bytes.size() in the printf and in the call, and I need to include <memory>. A check worth running is replaying an empty file under ASan: the target should get a non-null pointer with size 0.